Saving a config through a symbolic link is only partly covered. A link whose target is relative has to lead from the link's own folder, and a save path given relative to the working folder has to resolve from there. In both cases the file at the end should get the new text, nothing stray should be left beside it, and the link should remain a link. The rule that refuses another user's link should apply only in folders that are both sticky and writable by everyone. Links in any other folder should be followed. These expectations need to be pinned down so they cannot drift.

Today `followsOnlyLinksItMay` always builds its "shared" folder as root:root with mode 01777, so every row exercises the sticky, world-writable case. The test says nothing about other folders. An implementation that vetted link owners everywhere would pass, and so would one that never looked at the folder mode at all. The comment above the test describes only the sticky case. The intent is that only a folder both sticky and open to all has links worth vetting, and the test never states that.

I'll add a `folderMode` column. The existing rows keep 01777 and their current outcomes. Four new rows put another user's link in a folder that is 0777 (not sticky) or 01770 (sticky but not open to all), for both root and nobody, and each expects the link to be followed. The ownership of "shared" has to change from root:root to root with the saver's group. Under 01770 with a root group, nobody could not even traverse the folder to reach the link, so the test would fail for the wrong reason. With the saver's gid, the group bits admit it. Root is unaffected either way, and the 01777 rows behave as before because their other bits already grant access. The closing sentence of the test's comment should say that links in any other folder are followed.

Relative links need their own test, `followsRelativeLinks`. It uses plain links in the test folder, with a "sub" and an "other" folder and no ownership games. The cases are:
- a link pointing down into "sub";
- a link in "sub" pointing up through ".." into "other";
- a dangling link written as "./../other/real.conf", where the file does not exist yet and the save must create it at the target;
- the first two cases again, with the save path given relatively after changing the working folder. One is "c.conf" from inside "sub". The other is "../c.conf" from inside "other", which climbs above the working folder.

That last case matters because resolving the link's target against the working folder instead of the link's folder would land somewhere else.

For every case the test checks three things. The link node is the same before and after, so the link was not replaced by a regular file. The target reads back as `sampleConfig()`. The target's folder holds exactly one entry, the target, so no temporary file is left over from the write. Each row also needs the target's own name to match the entry, which `QFileInfo::fileName` gives. The working folder must be restored even when a `QVERIFY` bails out early, so I'll use a `qScopeGuard` captured before changing it. Otherwise later tests would run from the wrong place.

The `ConfigSaver` is constructed with a path named "absent". I take that to be a fallback location that is never used here, though I should confirm what that argument means before relying on it. When `from` is empty the save gets the link's absolute path, so the first three rows test link resolution alone, separately from working-folder resolution.

While here, I'll reword the comment on `inPlaceRefusesAFifo`. It should say exactly what that test reaches: the look at the path finds no regular file, so the save fails before opening anything and writes nothing into the FIFO, whether or not there is a reader. The check made when opening in place, which catches a FIFO put there after the look, is not exercised by that test. The slot declarations for the two new functions also need adding to the private slots list.